The command-line tool can score a name's numerology, but it says nothing about whether the name is actually usable. It does not flag rare characters, awkward readings or tones, or other warnings. The window and the HTML report are gaining that name check, so the CLI should offer it too. Users need a way to run the check on a surname and given name from the command line. The JSON output of `score --json` should also carry the check's results, so scripts see the same judgement the window shows. Invalid names must still be rejected with the usual message.

Today the CLI's shared header declares a ScoringCache that holds the store, the fortune tables read lazily, and a map of character records. Nothing in it reaches the name checker. The score verb's JSON ends right after the score field. The helpers jsonString and readName live in an anonymous namespace in the score verb's source file, so no other verb can use them.

I want a `check` verb, and I want the check's fields added to `score --json`. Both need one NameChecker, so I put it in ScoringCache and build it from the same store in the constructor. It sits after m_store in the member list, so m_store is already bound when m_checker is built. The comment says the checker reads its data on first use, so building it early should be cheap. The accessor is const and returns a const reference, which probably means check() is const and does its lazy loading internally. That is worth confirming. Making a fresh checker per call, as the report code does when it is given none, would repeat that loading for every name.

The new verb needs to quote strings and validate names exactly as score does. So I move jsonString and readName out of the anonymous namespace and declare them in this header with their existing comments. I also declare runCheck beside the other verbs, and writeQualityJson, which emits the quality fields, each with a leading comma, so it can slot in after "score". runScore then closes the object itself. The verb table in findVerb's file still needs an entry for `check`. A new source file needs to hold runCheck and writeQualityJson and be added to the build.

Tests should pin down a few things. `score --json` must stay valid JSON with the quality fields after the score. Text in those fields must go through jsonString, so invalid UTF-8 shows up as U+FFFD. `check` must refuse a bad given name with the same message readName prints for score.